When a page in the page viewer is missing or damaged, no picture is drawn for it. The chapter index beneath then shows through under the bar. What should appear instead is a plain blank page, so nothing that isn't the page gets mistaken for it.

In Tfrm62's constructor, m1 is an ImageControl that is stretched over the picture rectangle from layout::kFrm62. After a page fails to load, its picture is null. The control paints nothing of its own, so whatever sits behind it in the window stays visible, and that is probably the index screen. The existing test already checks that m1 holds no other page. It does not yet check what the viewer actually displays there.

I'll make m1 opaque by giving its palette a black Window colour and turning on autoFillBackground. That way Qt fills the control even when there is no picture. The other option is to hide or blank the widgets underneath, but that would spread the fix across screens. Filling the one control covers every way a page can fail. For valid pages, the stretched picture still paints over the fill. The test should sample a point inside the page area on a failed page and expect qRgb(0, 0, 0).